When the key bindings file gives one key to two actions on the same screen, the warning names the key by its spelling in the file, such as "Espaco" or "CtrlEsquerdo". Players should instead see the key's display name in their own language, such as "Space", "Control" or "Espaço". In English the action names should be quoted so they stand out from the sentence, including in the message about an unknown action.

Today carregar_atalhos reports an unknown action in English as "there is no action called voar", with the name bare. The conflict warning probably reuses the token the player wrote, because that is the string at hand when the file is parsed. Those tokens are ASCII-only internal names, so players see "Espaco", which is neither proper Portuguese nor English. I want the message to resolve the parsed Tecla to the same localized label used elsewhere for displaying keys. I don't want to keep a second spelling table just for warnings. The expected texts are "the key Space would do two things on the same screen, \"norte\" and \"atirar\"." in English and "a tecla Espaço ficaria com duas ações na mesma tela, norte e atirar." in pt-BR. So English quotes action names and the Portuguese text leaves them bare, and the message strings in each language need changing.

CtrlEsquerdo is an edge case: the player sees plain "Control", so the display label probably doesn't tell left from right. The tests should cover a key remapped onto one already taken by atirar and a modifier key, and switch config()["idioma"] between "en" and "pt-BR". Each case gets SCOPED_TRACE and prints the warning on failure.